At the largest settings, the NURBS surface still draws too slowly under Mesa's software GL in the program's window under Xvfb. The grid sample budget of 2^14 lets capped grids of the 99 × 99 net paint in up to about 2.2 times the Bézier patch's 20–25 ms at N = 99, worst at degree 97. The cap should be lowered so that all grids together stay near the size of the other kinds' largest grid. Frames should then stay about as fast as those kinds.

Right now `maxGridSamples` is 2^14, and `gridSamples()` picks the largest n ≥ 2 whose grids, summed over all span pairs, fit within that. 2^14 is about 1.7 times the other kinds' 99 × 99 grid, and the high-degree capped grids paint up to 2.2 times the Bézier patch's time at degree 97. I'll set the budget to 10,000 samples, which is one 100 × 100 grid and roughly the other kinds' largest. I'm not weighing samples by degree because under this budget the slowest frame, resample plus draw, takes about 10 ms. A flat cap stays simple and is enough. Nets at the 2 × 2-per-span-pair floor can still go over the cap, up to 38,416 samples at degree 1. The floor holds for every degree below 49, and I'll say so in the comment instead of hiding it.

The comment needs rewriting with the new numbers. Every test that hard-codes counts derived from the budget has to move with it. Four span pairs now fill the budget at exactly 50² instead of 64², so the budget cases become 50, 51 → 50, and 2000 → 50. In the capped-grid cases, degree 49 (50² pairs) is where the budget starts to set n, and degrees 90 and 97 get n of 11 and 50. The N = 99 sampling cases for the hard nets, all but degreeThirty's, also drop to the new capped n. Tests should pin down the exact-fit boundary and the floor behaviour at low degree.